Ratios in the wavelength-shift search can produce values that are not finite or not meaningful. This happens when the numerator is huge or the positive divisor is tiny, so the quotient overflows to infinity or otherwise has no usable value. In the counted measured points, such a point gets a ratio like that instead of being skipped. In the simulated ratio, a value like that feeds the fit error. The search should treat a measured ratio without a usable value as 0, which leaves the point uncounted. It should treat a simulated ratio without a usable value as 1, the same fallback already used when the denominator is not positive. The aim is that shift trials stay stable and agree with how the other modules now handle such ratios.

At present, CollectCountedPoints computes rm as e[i] / d whenever d > 0 and counts the point if rm > 0. SimulatedRatio divides Simulated(jc) by the neighbour sum whenever that sum is positive. A positive divisor does not make the quotient usable. A very small d or a huge numerator can give infinity, and an infinite rm passes the rm > 0 test, so the point is counted. The same kind of value in the simulated ratio then reaches the PointFit log-quotient error.

Other modules are moving to a shared UsableRatio helper that returns an optional. The transmission field, the QC percent deviation, the deconvolution PointRatio, the spike detection and the UV fractions all use it. So I will use it here rather than add a local isfinite check. I keep the existing d > 0 and denominator > 0 guards in front of the helper, because they preserve the current meaning of a non-positive sum. The helper only adds the case where the quotient itself is unusable. That case maps to value_or(0.0) for the measured ratio, so the existing !(rm > 0.0) test drops the point. It maps to value_or(1.0) for the simulated ratio, matching the fallback the function already has. That needs <optional> and the new header.

Two comments need updating. The comment on the counted-points function should say that an unusable measured ratio counts as 0. The PointFit comment should say that a quotient without a usable value, infinity included, counts as an outlier. I still need to check that PointFit's bounds test actually rejects infinity and NaN before I promise that.

A test should use a measured triple whose neighbour sum is positive but tiny, and pin down that the point is not counted. It should also use a simulated spectrum whose neighbour sum is positive but tiny, and pin down that the ratio comes out as exactly 1. A final check should confirm that ordinary finite ratios give the same values as before.